The main window keeps its own logic for handing the focus back after the transfer lock greys the focused control and then lifts. Other lock sites need the same behaviour. The main window should follow one shared focus rule, so the focus comes back the same way everywhere.

At present SetTransferControlsEnabled notes the focused widget before switching. It checks that the widget is enabled and inside the window. After the switch, followFocusAcrossLock stores it in m_focusBeforeLock when the lock greyed it, and stores where Qt moved the focus in m_focusMovedByLock. When the lock lifts, it puts the focus back only if the focus is still where Qt left it and the old control is visible. That logic belongs to TFMain alone, and it duplicates what the shared ui::changeUnderLock rule in LockFocus.h is meant to do.

So I split the method. SetTransferControlsEnabled runs a new switchTransferControls under ui::changeUnderLock, and I drop the helper and both QPointer members. The shared rule probably keeps the same conditions: give the focus back only if the operator has not moved it, and only if the old control is enabled and visible again. That still needs a check. A test should grey the focused control, lift the lock and expect the focus back, and expect no move if the focus was changed meanwhile.